Building thumbnails of large black-and-white scanned pages is slow. The bilevel path in makeThumbnail walks every byte of every source row, pays per-byte branching and masking, falls back to a bit-by-bit loop where a byte straddles two output columns, and allocates a fresh vector for each output row. Thumbnails should come out faster for 1-bit pages. Each thumbnail pixel should still be the exact area average of the source pixels it covers, blended between the two palette colours. Colour and grey pages must keep working, and partial last bytes must not leak into the result.

Today makeThumbnail builds a per-source-column table, colOf, that maps each source x to an output column with x*tw/width. It walks the rows with a running y up to each output row's yEnd and counts pixels per output column in cnt. For 1-bit pages it goes byte by byte. If all eight pixels of a byte land in the same column, it masks the padding of the final byte and adds a popcount. Otherwise it drops to a per-bit loop. The 24-bit and generic paths add colour channels into acc column by column, and the final colour is acc or ones divided by cnt. A new ones vector is also allocated for every output row.

The slow part on big bilevel scans is the per-byte work. Each byte of each row goes through a colOf lookup, a comparison, sometimes a mask, and a popcount that lands in one of only tw counters. I want to do the horizontal bucketing once per output row instead of once per source row. So I will count down the band of rows first and sum columns afterwards. A 256-entry table spreads each byte into a 64-bit word with one byte lane per pixel, where lane j holds bit 7-j, so the leftmost pixel maps to the lowest lane. Adding that word for each row counts eight columns at once. A lane can hold at most 255, so after 255 rows I flush the lanes into 32-bit per-column counts. Shifting the word right by eight to read the lanes works the same on any byte order. I will put this in a small helper in an anonymous namespace.

Once the counting is per column, colOf no longer fits. I will describe each output column as a half-open source range from x0[c] to x0[c+1], with x0[c] = c*width/tw, and each output row likewise from y0 to y1. The pixel count of a cell is then just the width of the column range times the height of the row range, so cnt goes away. The bilevel k0 becomes n minus the ones. The boundaries can differ by one pixel from the old floor(x*tw/width) mapping, which I accept. Because the scale is capped at 1, tw is at most width and th at most height. Every range therefore holds at least one pixel, n is never zero, and the max(1, …) guard is no longer needed. I keep the max(y0 + 1, …) on y1 anyway.

The non-bilevel paths switch to iterating over the same column ranges, so all formats share one geometry. The 24-bit branch still reads BGR bytes directly, and everything else still goes through pixel(). The bitsPerPixel test moves inside the inner loop. I would rather have that small cost than two separate mappings. For those pages the band helper is built with width 0, so it holds nothing.

Padding bits in the last byte are counted into columns at or past the width. No output column reaches them, because x0[tw] equals the width, so no mask is needed. The ones vector is now allocated once and cleared for each row.

Tests should compare against a naive per-pixel average using the same ranges. They need widths that are not multiples of eight, with the padding bits set, to check that nothing leaks. They need a band taller than 255 rows, such as a tall page shrunk to few rows, to exercise the mid-band flush. They should use a palette whose two colours are not pure black and white, include tw or th of 1, and cover a page smaller than the box, where the scale is 1. The 24-bit and 8-bit results should not change beyond the shifted boundaries.